Ctrl+Z in the chart editor does nothing today. "Undo" is a dead key, and there is no redo either. A slip such as deleting or cutting the wrong instruction, or pasting in the wrong place, can only be fixed by redoing the work by hand or by reverting to the saved file.

The Edit menu should gain "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, and also Ctrl+Shift+Z). Each item should be enabled only when there is something to undo or redo. The status bar should say which edit the item will undo or redo. Both items should stay unavailable while a goto is still waiting for its jump target.

Right now the main frame lists ID_EDIT_UNDO in kInert next to ID_CONTEXT_HELP. It registers the command as a menu-less action with only a Ctrl+Z shortcut, and UpdateCommandStates disables everything in kInert on every refresh. So the key is caught but nothing is behind it, and there is no redo command in the menus at all. The missing piece is an editing history. On the application side I am adding one, built on a QUndoStack, and it records each edit the view performs under a name such as "命令の追加" or "貼り付け". The frame only has to present that history: two menu items whose state follows the stack.

I'll drop ID_EDIT_UNDO from kInert and remove the menu-less registration. In their place the Edit menu gets undo and redo at the top, followed by a separator and then cut/copy/paste. Redo gets Ctrl+Y as its main shortcut and Ctrl+Shift+Z as an extra through setShortcuts. Users from both habits are covered that way, and the menu text shows only Ctrl+Y. The frame does not own the stack. It receives a pointer through a new SetUndoStack, because the application owns the history and builds it after the frame exists. The frame just keeps undoStack_ and starts with it null.

I considered using QUndoStack::createUndoAction and createRedoAction, which track state and text automatically. The frame already names every command by its id in actions_, and the application connects handlers by id, so replacing those actions would break that scheme. Those factory actions also know nothing about the view's picking state. So I keep the frame's own actions and update them by hand in UpdateUndoCommands. That runs from UpdateCommandStates right after the inert loop, and it also runs whenever the stack emits indexChanged or cleanChanged. The application wires the triggered signals to the history's Undo and Redo.

The picking case needs care. After a goto is inserted, the view waits for the user to click a jump target. On the application side that edit is not recorded until the pick completes. Undoing in the middle would roll back the document while the view still holds a pending pick. So both actions are disabled while view_->IsPicking(). A second edge is a null stack before SetUndoStack is called: UpdateCommandStates can run earlier, so both flags check undoStack_ for null first. Calling undoText or redoText is only safe once the flag is true, and the conditional expressions only call them in that branch.

The status tips carry the step name, as in "「%1」を元に戻します". When nothing is available they fall back to a fixed sentence. That way the status bar tells the user what the key will actually do, which matters because the menu text itself stays fixed. The header needs a forward declaration of QUndoStack plus the new members, and this file needs the QUndoStack include.

A test should check the following. Both actions are disabled with no stack and with an empty stack. After one recorded step, undo is enabled and its status tip names the step, while redo is disabled. After undoing, the reverse holds. Ctrl+Shift+Z triggers redo. While the view is picking, both actions are disabled even with steps on the stack. Ctrl+Z no longer sits in the inert set, so it is not force-disabled on refresh.